The print layout dialog and the print command each carry their own test hooks for every blocking interaction: the field-check warnings, the page set-up dialog, running the layout form, and asking for the PDF file name. Tests replace these per-object callbacks instead of going through the application's dialog provider that the other window tests use. The real code paths behind the hooks, such as the message box and the page set-up call, are never exercised. Printing should reach its dialogs the same way as the rest of the application, so one scripted provider drives every test. The print command should also be an ordinary object that the caller owns and can construct directly.

Today `TImprForm` exposes a `Warn` callback that the field checks call, and a `SetupPrinter` callback that `BConfigurerClick` uses in place of the page set-up dialog. `TPrintCommand` has its own `Warn`, an `ExecDialog` that stands in for running the layout form, and an `AskPdfFileName` for the PDF destination. The command is reached through `PrintCommandOf(owner)`, a per-owner lookup, and is driven by the free functions `RunPrintDialog` and `PrintUnitChanged`. The tests fill these std::function members and collect warnings in a local `QStringList`. The code that runs when a hook is left at its default, such as which message kind and buttons are used or how `QPageSetupDialog` is built and run, is never reached by any test.

The application already has a dialog seam. It has a `TDialogProvider` with `ShowMessage`, `AskSaveFileName`, `RunModal` and the rest, and a scripted implementation that records messages and modal forms and answers from queues. That implementation lives in the window tests' shared header. I want the printing code to call the provider for its warnings, its page set-up dialog, the layout form and the PDF file name. Then the bespoke hooks can go. One provider also means the default paths are the tested paths. I move the scripted provider into a support header so the print tests can include it without the whole window-test header. The window header then just re-exports it.

In the layout-dialog fixture, the provider replaces the warnings list. A small `Warnings()` helper gathers the texts of the recorded messages. It also asserts that each one was shown as `mkWarning` with `mbOk`, which pins down a detail the old hook hid. The existing message texts stay as they are, for example "The width must lie between 1.00 and 28.78 !" and "Complete all the fields before continuing !". The set-up test now scripts `OnModal`. The dialog it receives must be a `QPageSetupDialog` on the form's own printer, since the script sets the page through `setup.printer()`. The test then checks that exactly one modal form ran and that the layout was recomputed from the new page.

For the command, I drop the per-owner lookup and construct `TPrintCommand` with its owner. `UnitChanged()` becomes a member instead of a free function. The unit-change test checks that the modal dialog handed to the provider is `command.Dialog()` itself. It also checks that three runs record three "ImprForm" entries, which probably means the form needs that object name. Rejected runs must not ask for a file, so `SaveNames` stays empty. The PDF and CUPS job tests follow the same pattern. They script `SaveAnswers` with the target path and cast the modal dialog to `TImprForm` to make their choices. `Run` in the PDF tests also takes a directory argument, so its signature needs a look there.

Ordering is the main edge case. The scripted provider registers itself when it is constructed and unregisters when it is destroyed. It must outlive the form and the command, or their teardown could reach a dangling provider. So it is declared before them in each fixture and in the command test. The CUPS fixture holds the command in a `unique_ptr`, declared after the provider.

Beyond the print code, the print command's callers in the main window have to own a command directly. They also have to call its member on a unit change instead of the old free functions. That code still needs checking once the lookup is gone.